The photo list can't be used from the keyboard. It swallows every key, so arrows don't move anywhere and nothing can be ticked without the mouse. Arrow keys should move a visible current row, Space should tick or untick it, and Ctrl+A's mark-all should win while the list has focus.

Right now the panel's eventFilter returns true for every key press and release on m_tblPhotos. Besides tracking m_rightControlHeld, the only thing it reacts to is the mark-all shortcut. So the view never gets its own navigation keys, and PhotoThumbnailCell::paint draws no sign of which row is current. I want Up, Down, Home, End, PageUp and PageDown to pass through to the view. Space with no modifier should call btnCheckBoxSelect on the current index. Every other key should still be swallowed.

The painter needs to draw the current row. Drawing only on QStyle::State_HasFocus looks right to me. It is a 2-pixel blue frame inside the row, with no brush so the marked-row fill stays visible. A current row only appears once the list has focus, so on FocusIn I set row 0 when nothing is current and the model has rows. Ctrl+A also needs accepting on ShortcutOverride, or a window-level Select All probably takes it first. A test should pin down that focus gives row 0, Down moves to row 1, Space toggles the check count between 1 and 0, and the override event is accepted.